Several source files have lines longer than the project's agreed width, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the width, with no change in behaviour.

In this view controller, two spots run past the width. The constructor, which only forwards `parent` to `ViewController`, sits on one long line. In `cellForRow`, both the signature and the `static_cast<OrderComfirmCouponCell*>` around `dequeueReusableCell(OrderComfirmCouponCell::kReuseIdentifier)` overflow. I will move the base initializer onto its own continuation line. I will break the `cellForRow` parameters so `indexPath` lines up under `tableView`. I will open the cast's parenthesis at the end of the line and put the dequeue call inside it on the next line. The cast, the `fillCellWithMode` call with `couponDataArr->at(indexPath.row)`, and the row count in `numberOfRows` stay exactly as they are.

The misspelled "Comfirm" in the class and cell names is tempting to fix while I'm here. Other files refer to those names, though, so renaming them belongs in a separate change. The coupon cell, the payment chooser and the payment tests need the same rewrapping. Nothing about behaviour should move, so the existing tests should pass unchanged, and the formatter check should report no further differences in this file.